The plant service reads its database password from a file named in its settings, and it checks and reads that file with its own private logic. The station side already reads its password file in a particular way, and the two can drift apart in what they accept, how they judge the file's permissions, and what they report when something is wrong. The plant settings should read the password file exactly as a station reads its own, so the rules and error messages match everywhere.

Right now ReadPassword in the plant settings opens the file with QFile itself. It refuses the file if QFileInfo reports any group or other read/write bit ("may be read by others (chmod 600)"), complains if the open fails, and otherwise takes the first line trimmed. ReadSettings calls it when password_file is non-empty, passing &settings.db_password, and on failure it returns std::nullopt with the problem set. That duplicates what the records side already does for stations, so I want to call records::ReadPasswordFile from records/server_config.h and drop the local QFile logic. That also makes the QFile include unnecessary. QFileInfo stays, since something else in the file may still use it, which I should check.

ReadPasswordFile works in QStrings and reports its error as a QString. So the local helper becomes a thin adapter. It converts the path in, the error out to *problem, and the password to std::string. I have it take the Settings pointer and set db_password directly, and the call in ReadSettings changes to match. I considered keeping the local permission check as well, but that would bring back the drift this change is meant to remove. Whatever ReadPasswordFile decides about permissions and line trimming is now the rule, and I should confirm it still refuses files that others can read.

The plant target has to link against the records code, which probably needs a build-file change. Tests should cover three cases: a mode-600 file whose first line becomes db_password with whitespace trimmed, an unreadable or group-readable file making ReadSettings return nullopt with the records error text in problem, and an empty password_file leaving db_password untouched.